Ephemerides logged before the first measurement epoch get the wrong week in some receiver formats. For SuperStar II, an ephemeris whose toe is at the start of a week can be placed a week off. For Crescent, an early GPS ephemeris only carries a 10-bit week. The quick probe for a second-generation file's first time also returns the ephemeris' clock time rather than the first epoch's, and can be a week off near a week boundary. Files logged around a week's end should date their leading ephemerides and first epoch correctly.

Today `Handle` stores every decoded ephemeris straight away unless it is an RTCM 3 one that `HoldRtcmEph` keeps back. For SuperStar II that is a problem: the ephemeris message has no time of its own. Its week field is the week of the measurements it travels with. Before any measurement has been decoded, nothing says whether a toe near the start of a week belongs to that week or the next. The decoder-side work dates a SuperStar ephemeris from the last measurement's time, but the very first ones in a file have no measurement yet.

So I want to hold SuperStar II ephemeris results until the first epoch. A new `heldBeforeEpoch_` vector and an `epochSeen_` flag do this, and holding applies only when `gen2_` is set and the output format id is SuperStar (3). In `StoreEpoch`, right after `datedSince_` is set and before the `owning_` check, the first epoch releases them. Each one is passed through `DateNearFirstObservation` with that epoch's week and seconds of week, and then stored. That matches how RTCM ephemerides are already dated near the first observation.

I prefer this to forcing a default week for SuperStar. The ambiguity sits right at the week boundary, and only the actual epoch resolves it. The release runs even in a segment's lead-in, since it comes before the `!owning_` branch. I'll need to confirm that `StoreEph` behaves sensibly there. If the file ends without any epoch, `Finish` stores whatever is still held, undated, right after `StoreHeldRtcmEphs`, so nothing is lost.

Crescent is different. An early GPS ephemeris carries only a 10-bit week. In `Prepare` I add a branch for Crescent (format id 2) that sets `defaultWeek` to `CurrentGpsWeek() - 1023`, which puts that week in the 1024 weeks up to today. The branch sits after the existing block that sets `week - 1` for RTCM 3, and I should check which situation that block's condition covers. Later ephemerides are placed by the epochs' own weeks, so this only affects those sent before the first epoch.

In `Gen2FirstTime`, the first GPS ephemeris with a valid toc currently returns its toc outright. Epochs are only used when `lowerBound <= 0` and they carry a week. When a lower bound is given, or an epoch has no week, I now remember the seconds of week of the first epoch that has satellites. When the ephemeris arrives, I return that time, with its week chosen by `WeekNear` to be nearest the toc, so a toc across the week's end from the epoch still gives the right week. With no earlier epoch it still returns the toc, and with no ephemeris at all it still ends in `nullopt`.

Tests should pin down several cases. A SuperStar II file whose first ephemeris has a toe at the week's start and whose first epoch is just before or just after the boundary. A SuperStar file with ephemerides but no epochs, which should still output them. A Crescent ephemeris with a 10-bit week landing in the recent 1024-week window. `Gen2FirstTime` on a file whose first epoch precedes a GPS ephemeris across a week's end, expecting the epoch's seconds with the corrected week.